The main window still lacks several parts of the old program. Entering vehicles cannot be photographed from a webcam, and there is no way to browse the photos of the vehicles on the parking board. The bookings agenda ("&Prenotazioni") cannot be opened either. Operators need these back: the photos help identify a vehicle when it leaves, and the agenda holds reservations. A missing camera must not block normal parking work.

At present this header only declares ways to plug the shell windows, the timed-parking window, the cash register, the journal and similar parts into the main window. `registraParcheggio` takes only the program and the receipt service, so the parking window has no hook for photographing entries. Nothing registers the agenda. I will give `registraParcheggio` an optional `ScattoIngresso*` that defaults to nullptr, so existing callers still compile. The photo strip is always registered. The webcam window is registered only when a capture source is passed. Through `impostaScatto` the parking window learns about the source and takes a photo on each entry while the webcam window is open. When the save fails, it only shows a notice and the stay is registered anyway.

I keep the capture object outside and pass it as a pointer, instead of building it inside the parking window. That way the webcam window and the parking window share one source, and a setup without a camera can simply pass nothing. I will also declare `registraAgenda`, which takes `StampaReport` for its printouts, in the same style as `registraRegistro`. The caller that assembles the main window still needs a look so it calls the new function. Tests should check that the parking window works with a null capture source, and that a failed capture does not stop the entry from being saved.